A second lab server started on the same port as one that is already running should fail to bind, not start quietly and take a share of the incoming requests. A quick restart should still be able to reuse a port whose old connections linger in TIME_WAIT.

Today installRoutes sets the payload limit and read timeout on the httplib server but leaves its socket options alone. As the comment I'm writing notes, httplib's default socket setup also sets SO_REUSEPORT. That option lets another process, or a second LabServer in the same process, bind the same port. The kernel then splits incoming connections between the two servers, so a stray instance silently answers part of the traffic with whatever data directory it has. I still want SO_REUSEADDR so a restart isn't blocked by connections in TIME_WAIT. So I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR on SOL_SOCKET. Clearing every option would be the other choice, but then restarts would fail until TIME_WAIT runs out, so I keep that one.

The test starts a second LabServer from the demo data directory and has it bind the running server's port. It expects -1 from bind. It then checks that a dashboardorders request to the first server still returns OK. That pins down both the refusal and that the original server keeps serving.